The surroundings test does not yet cover several ways a careless launcher or a tight limit can start the game. Nothing checks what happens when standard input, output or error are closed at start, when fontconfig has no fonts or cannot read its configuration, or when a file-size limit leaves no room for the report. The shared-temp-directory cases also still assume the lock sits directly in the shared directory, but it now sits in the user's own directory there. In each of these surroundings the game should either play or be refused with exit code 1 and a single line that names the cause.

Today the test builds the path of the shared lock as a single file in the shared TMPDIR, named after the caption and the uid with a ".lock" suffix, and SharedLockIsAFifo puts a FIFO at that path. The lock code has moved to a per-user directory inside the shared one: takeLock now takes a directory, a name and an optional part, and openRegularFile opens relative to a directory descriptor. So the helper has to return that per-user directory, and the FIFO case has to create the directory with mode 0700 and then place the FIFO inside it under the caption's ".lock" name. Since the helper does not depend on the fixture's state, I make it static.

The new layout raises a case of its own: the per-user directory exists but belongs to someone else. Only root can chown a directory to nobody (65534), so the setup returns false for any other uid, which the test treats as a skip. Under root the directory name ends in "-0", so the expected line is "-0 belongs to another user (uid 65534)". I keep a local NOBODY constant that matches the launcher's.

Closed standard descriptors are the main gap. If 0, 1 or 2 is closed at exec, the first files the program opens take those numbers. A diagnostic written to fd 2 could then land in the lock file or in the X connection. The launcher gets a LAUNCH_CLOSED_DESCRIPTORS variable, and the close happens last, because after it the launcher may have no standard error of its own. The launcher now reads six variables, so its small table of kept values has to grow past four. In the test, a helper named closing pairs the set of closed descriptors with a trigger that makes the program write on standard error. There are three triggers: the kit's own line, from a directory standing where Log.txt goes; fontconfig's lines, from FONTCONFIG_FILE pointing at /dev/null; and a refusal, from a configuration that lists no font directories. With all three descriptors closed, the first two must still play and the no-font one must be refused. I also cover the closed sets 12, 02 and 2. When standard error itself is closed, nothing can be read, so the line is null. When only 0 and 1 are closed, standard error is still there, and "Log.txt is a directory" must appear on it while the game plays. That case pins down that the kit still writes its line to the real standard error. NoFontsAtAll, with every descriptor open, checks the refusal text "fontconfig lists no fonts at all".

For the file-size limit, the launcher sets RLIMIT_FSIZE and restores SIGXFSZ to its default action, the way a shell would, so an unguarded write past the limit would kill the program. I use limits of 0 and 10 bytes: the report is either not written or cut short, and in both cases the game must play and exit 0 with nothing on standard error.

The meaning of a null line broadens from "a broken pipe" to any standard error that is not seen, covering a closed descriptor and no room under the file-size limit. The failure message for null lines should say that standard error was not to be seen, and the comments on Case and at the top of the file should describe the new surroundings.

Edge cases worth a look: the font cases depend on the program reporting a fontconfig with no fonts rather than crashing, and the skip for non-root only applies to the another-user case.